The simulator's long-poll notice and its event log are tied together: there is no way to record an event whose change notice never reaches the client. Tests need such an event so they can check that the client's event-log query still finds events it was never told about.

Today, posting to /sim/events records an event and also announces it on the long-poll channel, which the SimLongPoll test observes as lines like "1" and "2". A client that misses a notice has to find the event by asking the event log. The client tests about log queries need an event that lands in the log with no notice at all. I plan to accept an "announce" field in the /sim/events control. When it is false, the event is stored but no notice line is written. Leaving the field out keeps the current behaviour of announcing the event.

The test should pin down both halves of this. A query to nvrlog_xml.cgi?sec=5 must contain <msg>Unannounced</msg>. The poll body must be unchanged, so the next notify still gives exactly the expected sequence of lines. That proves the silent event added no stray line. I probably also need to check that the sequence numbering stays the same for announced and unannounced events.